The batch (command-line) analysis cannot evaluate the H1 species with excited states included. In the interactive program, when the H1 evaluation warns that excited states may matter, the user can open the excited-states window and re-evaluate. A batch run only reports the plain Fermi-Dirac result, so runs over many files lose that step. Add an option to redo the H1 evaluation with excited states, either when the caution is raised or always. Allow overriding the dielectric constant. Report the excited-states result beside the Fermi-Dirac one in both the text table and the JSON summary, and save the same files the window does.

Today parseBatchArguments accepts options for the density-of-states inputs (--dos0, or --mass with --minima), the material name, jobs, JSON output and quiet mode. It has nothing that touches excited states. formatBatchTable and formatBatchJsonEntry report the stages, the compensating density, the simulation deviation and the messages. They have no place for a second H1 result. The gap is that the excited-states evaluation exists only behind a window, and batch processing never reaches it.

I want a single switch with an optional value: --excited means "only when the H1 evaluation raises the caution", and --excited=always means "every file". I considered two separate flags. One option with an optional value reads more naturally and maps onto a three-state enum in BatchOptions: Off, OnCaution and Always. The dielectric constant is the one physical input the window asks for, so it gets its own --dielectric-constant option. Zero means "use the material table's value", which mirrors how mass and minima use 0 for "not given". The value goes through parseNumber. It must be strictly positive, so NaN and negative values are rejected with a message that quotes the bad text. Giving the dielectric constant without --excited is a mistake I would rather report than ignore, so it returns 2, like the existing "--mass and --minima go together" check. The usage text has to describe both options, including the *.simN and *.exc files that get saved.

The result lives in a BatchExcited struct on BatchResult. Its fields are: run, caution, evaluated, the dielectric constant actually used, the level count R, density, energy level and compensating density, plus the Fermi-Dirac triple for comparison. Keeping the Fermi-Dirac values inside it lets the table print the two results one under the other, with no need to reach back into other fields.

For the table, I print nothing unless run is set, so existing output is unchanged for users who don't ask. The heading says whether the caution was raised or the run was forced, and shows the dielectric constant. When no level is found in the 1 to 1500 meV range, evaluated stays false and I print "not evaluated". The Fermi-Dirac line is still printed so the reader sees what was kept. In JSON I always emit an "excitedStates" key: null when not run, otherwise an object with booleans, the level count as a plain integer, the other numbers through jsonNumber, and a nested "fermiDirac" object. A fixed key is easier for consumers than one that is sometimes absent.

Beyond this file, the options struct and result struct need the new members. The batch driver must actually run the excited-states computation, probably through the same code the window uses. The excited-states form also has to be created and registered in createForms and destroyed in destroyForms, so it is available to that path.

Tests should pin down the argument parsing. That covers: --excited versus --excited=always; rejection of zero, negative and non-numeric dielectric constants; and the error when the dielectric constant is given without --excited. They should also check that table and JSON output are unchanged apart from "excitedStates": null when the option is off. When it is on, they should cover the "not evaluated" branch and the heading text for both the caution and the always case.